The simulated USB adapter used in the tests can only announce its device-interface GUID through Microsoft OS 1.0 descriptors: the OS string descriptor and the extended-properties vendor request. Adapters may instead announce the GUID through Microsoft OS 2.0 descriptors, reached from the BOS descriptor. Discovery of such devices cannot be tested today. The fake device should be configurable to announce its GUID the 2.0 way instead of the 1.0 way. Discovery tests can then show that these devices are found when the GUID matches and ignored when it does not.

Today `answer` handles two descriptor paths. A standard GET_DESCRIPTOR for string 0xEE with index 0 returns `os_string_descriptor()` whenever `interface_guid` is non-empty. A 0xC1 vendor request with `OsVendorCode` and index 5 returns the extended properties, and it refuses when the adapter is busy or claimed by another opener. Nothing answers a BOS request (value 0x0F00) or a 2.0 descriptor-set request, so a library path that reads OS 2.0 descriptors has nothing to talk to.

I want a per-device switch in the config so a test can say "this adapter uses OS 2.0". I'll make the two styles mutually exclusive: `os10` and `os20`, both requiring a non-empty GUID, and at most one of them true. If a 2.0 device also answered the 1.0 requests, the library could succeed through the old path and the test would prove nothing about the new one. So the string-0xEE and index-5 branches get gated on `os10`, and the new branches on `os20`.

For the BOS reply I'll build a BOS header with a single platform capability. It carries the MS OS 2.0 platform UUID, a Windows version of 0x06030000, the descriptor-set length, `OsVendorCode`, and an alternate-enumeration code of 0. The set length must equal what the set request actually returns. So I'll compute it from `os20_descriptor_set(guid).size()` rather than hard-code it. The set itself answers a 0xC0 vendor request with `OsVendorCode`, value 0 and index 7. Its layout is:
- a set header whose total length covers everything;
- a configuration subset header, whose length is the total minus the 10-byte set header;
- a function subset for interface 0, whose length covers the subset header, the compatible ID and the property;
- a WINUSB compatible ID;
- a registry property named DeviceInterfaceGUIDs of type 7, with the GUID written as a double-NUL-terminated UTF-16 multi-string.

Getting each subset's length field right matters. A parser that checks bounds will otherwise reject the set or walk off the end of it. Unlike the index-5 branch, these replies don't check `busy` or `claims`, because they are device-level descriptors rather than interface requests.

There is a side effect in `vendor_setups`. It collects every 0x40/0xC0 control transfer, so the new 0xC0 set request would now show up among the "adapter's vendor requests". Tests that compare those setups exactly would then break, and so would the check that a foreign device received no vendor requests. The adapter's own command requests probably all have bRequest from 0 to 14, and `OsVendorCode` is probably above that. So I'll add `e.setup[1] <= 14` to the filter and update the header comment to say so. The OS-descriptor traffic can still be checked through `events()`.

Other code also has to move with this. The config struct needs the new boolean, defaulting to false so that existing tests keep the 1.0 behaviour. The library's discovery also has to actually try the BOS route. Its parsing helpers for the BOS capability and the descriptor set seem to exist and get their own unit tests, but the code that calls them during discovery still needs a look.

The discovery test should pin several cases:
- An OS 2.0 adapter with the default GUID is listed alongside the 1.0 adapter.
- An OS 2.0 device with a different GUID is not listed.
- The listing order matches bus order.
- The plain device still gets no vendor requests.